When a sensor transaction is started while another is still waiting for its answer, it is refused silently. Nobody learns why, and the GO loop keeps asking again and again. The refusal should be logged for the user, and the loop should stop rather than retry endlessly.

Today SensorLink::Transact returns false at once when transacting_ is set. That guard matters, because a nested transaction would overwrite the receive buffers the outer call is waiting on. But the refusal leaves no trace. A loop driven by flags_.goRunning would simply call again on its next pass and be refused each time. The operation token is meant to keep buttons from reaching this path, so a refusal here means some loop or slot got through, and the user should see that. I'll clear flags_.goRunning and append a new text, NESTED_ORDER, to the log through reporter_ before returning false. I don't try to queue the request or wait for the outer transaction, because waiting inside a wait is exactly what causes the problem.

Other parts of the code have to move with this. CommandBar::RunOrQueue currently decides whether to queue by reading flags_.goRunning. Since this guard now clears that flag, the queue decision should depend on the operation state, meaning Busy() with mode Go, and the queueing test has to hold a RunningOperation in Go mode for that reason. The double-click filter on the buttons also keeps a second press from starting another operation. A test should pin down that a nested Transact returns false, clears goRunning, logs the new text, and leaves the outer transaction's buffers untouched.